The benchmark summary prints ns-per-frame figures and goal ratios, but it never says which processor produced them. Figures from different machines get compared as if they were alike. The summary should name the CPU it ran on. The stated goals are also looser than the targets we now hold to, so they should be tightened: stereo 512 against the limit to 1.2, and mono 512 to 1.1.

Right now the summary starts with a blank line and the "Summary (48 kHz…)" header. It then prints the limit cost of the two followers alone, the per-channel and per-block figures, the silence-after-loud figure, and a Goals block. That block compares stereo 512 against limit with "goal <= 1.5" and mono 512 against limit with "goal <= 1.3". None of the output says what hardware was used, so a pasted result can't be judged. I'll print the processor name first, using juce::SystemStats::getCpuModel() converted with toRawUTF8(). The leading newline moves onto that line so the layout stays as it is. It goes at the top of the summary, not next to each figure, because one mention covers the whole run. The hosted comparison tool should gain the same line so both outputs read alike.

The goal thresholds are only printed text, so the numbers can change without touching any logic. The ratio lambda still returns 0.0 when the denominator is not positive, and that behaviour is unchanged. The silence goal stays at 1.0. A check worth doing is that the CPU string prints cleanly even if getCpuModel returns an empty string on some platform.